The side tree next to the pages does not use the theme's text font or zoom, so its entries look different from the page text beside them. Changing the theme or zoom leaves the tree as it was. The tree should use the theme's default text font at the chosen zoom and keep up when the theme changes. Bold section entries should keep their size, and the panel width should still fit the widest entry.

Right now SideTree::treeStack builds the QStackedWidget that holds the trees and puts it in the bar, but it never sets a font. The trees end up with whatever font the application gives them. I want to set ThemeManager::getFont("default") on the stack so every tree inherits it. I'm setting it on the stack and not on each tree so trees added later get it too. I'll call this once when the stack is created and again on ThemeManager::themeChanged. It has to do nothing if the stack is gone or no themes are loaded yet, and after setting the font it must call fitWidth so the panel width follows the new size.

neededWidth measures each entry with item->font(0). For a section entry that has only bold set, that is a bare QFont at the default size, not the tree's inherited font, so the width would come out wrong once the tree font changes size. Resolving the item's font against tree->font() keeps the bold and takes the size from the tree. The look test needs the same resolved font when it checks whether entries are cut off. It should also check that the tree's width covers its entries after the theme font applies.